Several test files give the shared demo-pair fixture a local alias, TransferFixture, instead of using its real name, testsupport::DemoPair. A reader meets two names for one class and has to look up the alias to learn that it is the shared fixture. Grepping for DemoPair also misses these uses. I want the tests to call the fixture by its actual name everywhere: the transfer window tests, the two-engine concurrency test, the run journal tests and the preview tests. Test behaviour must not change, since this is purely about readability and consistency.

Right now each of these test files opens with using TransferFixture = testsupport::DemoPair. It then writes TransferFixture f; to build the fixture and calls statics through the alias, such as TransferFixture::etaDatabase(), vegaDatabase(), exec(), rows(), kFirm and kPeriod. The alias adds nothing. It is a one-to-one rename of a single class, but it makes the fixture look like something specific to transfer tests when it is the general demo database pair. I want the real name visible.

I could drop the alias and spell out testsupport::DemoPair at every use. That gets long in lines that are already dense, such as the vegaPeriodTable call built from kFirm and kPeriod. A using-declaration, using testsupport::DemoPair, brings the real name into scope with no second identifier. That fits these files, two of which already do the same with testsupport::RecordingObserver. So in each file I replace the alias line with the using-declaration. I then change every TransferFixture to DemoPair. That covers local variables, function parameters like runEngine(const DemoPair&, ...), single(DemoPair&, ...) and addInvoices(DemoPair&), and the qualified static calls.

The new name is shorter, so the formatter will rewrap some statements. The continuation lines of the first multi-line exec call in the preview test shift left. The SUM(CARBORCTOP) comparison in the two-engines test now fits on one line. I should run clang-format instead of hand-aligning, so whitespace matches the project style. I also need to check that nothing else in these files, or in other tests, still uses TransferFixture. Any file I miss would fail to compile, so a full build of the test targets is the real check. Each file declares the alias locally, so removing it in one place cannot break another.

No behaviour changes. Every expression resolves to the same type and the same static members, with the same arguments and the same fixture setup. No new test is needed. The existing ones are the check, and they should build and pass exactly as before. That includes startButtonRunsTheListFromTheCurrentRow, runStoppedByAnErrorShowsIt, sameListAtOnce, recordsEveryInvoiceWithItsNumbers and previewIsTheRunWithoutItsWrites. If any of them changes outcome, something other than a rename slipped in.